zel-sim has three problems with its output files and startup. First, the image and report files are written only when the downloaded program is started. With --once, a script that waits for the host to finish can find no final image, or an old one. The files should already be on disk when the end command is answered. Second, if a file cannot be written, this goes only to the log and the program still exits 0. That run should count as failed. Third, with -v the chip's first log line can cut into the startup banner.

Right now the image and report are written in one place only, onProgramRun. It recomputes lastReport with runReport and calls writeFileAtomically for options.imageOut and options.reportPath. onProgramRun runs on ChipEvent::ProgramRun. That is too late for a host whose session ends with the end command's reply. The host sees the reply and exits, and a script waiting on it can look at the image before onProgramRun has written anything. The core is being changed to raise a new ChipEvent::EndCommand when the first end command arrives, before its reply goes on the line. At that point the flash is final.

I move the write-out into its own writeOutputs and call it from two places: the new EndCommand case in collectOutput, and onProgramRun. collectOutput handles the event before the reply bytes are put on the line, so the files exist by the time the host reads the answer. Writing the files twice is harmless: the write is atomic, and the second pass just refreshes them with the same flash. I keep the write in onProgramRun as well, because it seems the two events need not both happen in every session. The report is also refreshed there, just before the runner starts.

Write failures are only logged today. I record the latest failure in a new outputError member, guarded by the mutex, and expose it through VirtualChip::outputError(). main checks it after chip.stop() and returns 1 if it is set. The error only says which path could not be written. The options code is also being changed to check at start that the folders of the output files exist and are writable. So this late check covers failures that happen during the run.

The banner problem comes from start(). It prepares the chip, opens the pty and starts the loop thread all at once. main needs chip.model() and slavePath() for the banner, so it can only print the banner after the thread is already running and logging. I split start() into open() and start(). open() does prepare, opens the pty, publishes the link and creates the stop pipe, and sets an opened flag. start() only launches the thread, and calls open() first if nobody did. Existing callers that use only start() keep working. main calls open(), prints the banner flushed with std::endl, then calls start().

Splitting the two means open() needs a real cleanup path. Before, a failure after prepare left d->core set, and the old guard tested d->core to reject a second start. So a failed start could leave the chip looking "already started". Now every failure goes through one cleanup step that closes the pty and resets core, and the guard tests opened instead of core. open() also refuses while the thread is running. start() refuses only while the thread is running, so calling it after a successful open() is fine.

Tests should pin down four things. With once set and imageOut and reportPath given, a host that syncs and sends the end command (0x82) must find both files as soon as it gets the reply. I'll use a model whose session closes with a second end command, so ProgramRun has not yet happened. Under -v, the banner must be the first stderr line and the chip's power-cycle line the second. Bad file options must end the program with exit code 1 and name the option and the path. I should also look at the other callers of start() to confirm the open-on-demand path covers them.